The `access` command assumes that each user belongs to at most one group, read from a group column on the user table. On hosts whose user table has no such column, or that keep membership in a table of their own, it cannot answer. A user in several groups is judged by one group only. A group deleted since it was excluded is not named at all.

The command should work against those hosts. Where the membership is kept should be configurable through `DUEBIL_MEMBERSHIP`, and a bad value should be refused with a clear message. When the membership cannot be read, the command should still list who may use what, based on the user rows, and name the group exclusions it could not apply. A user should be judged by all of their groups. A group that no longer exists should be named by its id. User names should be shown printable. A name that matches more than one user should be reported as ambiguous instead of being treated as missing.

Today `accessOfCausal` and `accessOfUser` call the static `CausalAccess::forCausal` and `CausalAccess::forUser` with the connection and get back a bare list of entries. Each user carries one optional `group` and a `groupCode`, which come from the user query that joins FW07_APPUSER to FW06_GROUPUSR on FW07_ID_FW06. `withdrawalText` takes the withdrawal kind and a group code. In `accessOfUser` that code is the user's own `groupCode`. The JSON gives a single "gruppo" string, or null. So the whole feature rests on one column that some hosts lack or leave unused, and one group per user.

The cause is the model, not the printing. I want membership to be a separate source: a table, a user column and a group column. By default it is probably the existing FW07_ID_FW06 on FW07_APPUSER, and it can be overridden through `DUEBIL_MEMBERSHIP` as table:userColumn:groupColumn. The user query then reads only the user rows, groups are read on their own, and memberships are read from wherever the setting points. A user gets a list of groups. The withdrawal rule takes that list and reports which group caused a ByGroup withdrawal, so the entry can carry `byGroup` and the text names the right group even when the user has several.

I could have kept the join and just caught the query error. That would still give one group per user and no way to point at a separate table, so I keep membership separate. The setting is spliced into SQL as identifiers, so `CausalAccess` has to accept only identifiers. The CLI builds the access object through a small `access()` helper. When `Membership::fromEnvironment` fails, the helper refuses and echoes the offending value through `printable`, and the command stops before any query runs.

When the membership table or column is missing, the listing still comes back with a state of TableMissing or ColumnMissing, the missing name, and the group exclusions it could not resolve. User exclusions still apply. The JSON then sets "gruppi" to null, not an empty array, so "no groups" and "unknown" stay distinct. It also adds "appartenenzaGruppi" with the source, "letta": false and the reason, plus "esclusioniGruppoNonRisolte". On screen I print a notice only when there are unresolved exclusions, because a listing with no group exclusion to apply is complete without membership. For the user view I prefix each unresolved group with its causal. For the causal view the causal is already known, so the group alone is enough. A group whose code is empty no longer exists and is named by id with the GroupGone text. In JSON it becomes an object with "id" and a null "codice", used for "gruppi" and for the new "gruppoEscluso" on group withdrawals.

Smaller points. User names now go through `printable`, like descriptions. `forUser` can report several matching names, and that deserves its own UserAmbiguous message instead of UserMissing. The new message ids start at 992310, after the option errors, and the catalogue texts need entries for each of them. Both `withdrawalText` and the JSON helper become templates over `Entry<T>`, so users and causals share them.

Tests should check the rule with several groups, including a second group being the one excluded, and that the reported group is one of the user's. They should also check that only identifiers are accepted in the setting. On a database without FW07_ID_FW06 they should check that the causal listing applies the user exclusion and the closing notice names COMMERCIALE and the deleted group 9. With a separate membership table set, both listings should name group 9 as no longer existing and show no warning. A setting carrying anything beyond identifiers should exit with status 1 and the invalid-value message. The existing JSON test should expect "gruppi" as an array of id and code.